When `crow pack` runs, entries of the folder that are left out are not reported. These are sub-folders, hidden names and special files or broken links, plus the output file itself when it sits inside the folder. Users cannot tell why some entries are missing. Pack should print a note saying what was left out, unless run with `--quiet`. The progress display should also keep the file count it is given, not only the byte total.

TerminalProgress already handles OnStoredAs: it returns early when notes are off, clears the progress line, and writes a "crow: note:" line. OnTotal receives a byte total and a file count but throws the count away, so nothing later can report how many files the operation covers. I'll store that count in a new files_ member and expose both it and total_ through accessors, probably so the closing summary can use them. For the skipped entries I'll override an OnNotPacked callback that receives the NotPacked record. It follows the same pattern as OnStoredAs: bail out when notes_ is off, Clear, then write.

The wording of the counts belongs in NotPackedNote next to Summary, where it can be tested on its own. It joins the parts with commas and a final "and", picks "is" or "are" from the combined total, and returns an empty string when nothing was skipped, in which case I print nothing. The output file gets its own separate note when skipped.output is non-empty, because it is excluded for a different reason. Tests should cover the singular and plural agreement, an empty record producing no note, the output-only case, and silence under --quiet.